The styles dialog depends on process-wide state. It opens and closes the shared global style stores and reads its texts from a global translation catalogue that any other form can reload or unload. Two dialogs, or a dialog and a lookup, step on each other's files and languages, and tests cannot give a dialog its own files.

Each dialog should be handed the style files it works on and should own its own loaded translations. That keeps its lifetime and language independent of everything else.

Right now TF_Styles, in FormShow, opens StyleStores[i] for the user and system files. StyleStores is a global array, and the form tracks with storesOpen_ whether it holds them. Its texts come from a file-local T() that calls QuenloTr. That reads a module-level Translators vector which LoadQuenloTranslations clears and refills on every FormCreate. So one form recreating its catalogue changes what another form translates, and the stores belong to nobody in particular.

I'll make the constructor take a TStyleFiles& and keep it as the StyleFiles member, and FormShow will open StyleFiles[i] instead. The alternative of a member that the dialog owns would tie the files to the form's lifetime. A caller that passes the files in, such as a test fixture, can instead check afterwards that closing released both Ini handles and that a lookup leaves them open. Translations becomes a per-form TQuenloTranslations member. It is loaded in FormCreate, and T() becomes a const member forwarding to Translations.Tr. The TColorCombo widgets need the same catalogue, so they take Translations too. The header now includes the translation header, because the member is held by value.

Tests construct with a fixture-owned files object. They should pin down that closing releases both files, that the system file is never written, and that German texts still load.